Two things about the libcurl transport worry me. A plain-HTTP request to a Wavelog server currently honours the environment's proxy settings, so a proxy can read the bearer token and answer in the server's place. And when a POST, PATCH or DELETE gets a redirect, the transport may quietly turn it into a GET or send the write a second time. Plain HTTP should go direct, HTTPS may still use a proxy, and a write should reach the server exactly once, with any redirect handed back unfollowed.

Today `perform` limits protocols to http and https but sets no proxy option, so libcurl probably picks up proxy environment variables for every scheme. Over HTTPS a proxy only tunnels the TLS connection. Over plain HTTP it sees the Authorization header and could forge replies. So when `origin->scheme` is "http" I set `CURLOPT_PROXY` to the empty string, which makes libcurl ignore the environment. I leave HTTPS alone so users behind corporate proxies keep working.

In `send`, the loop follows same-origin redirects. On a 303, or a 301/302 to a POST, it rewrites the method to GET (except HEAD), drops the body and strips Content-Type. On a 307/308 it replays the request with its method and body. Either way, a write the server may already have applied is followed by a second request the caller never asked for. I won't try to pick which statuses are safe to replay. I stop following whenever the current method isn't GET and return the redirect response as-is, so the caller can refuse it. That means the whole method-rewriting branch goes away. 303 joins 301, 302, 307 and 308 as a status a GET simply follows, and the same-origin check and hop limit stay as they are. HEAD now stops at the first redirect too, which I think is acceptable. The header comment at the top of the transport's header needs to state both rules.

Tests should cover POST, PATCH and DELETE against each redirect status. Each call should return the redirect status, and the server should record only the one write and no request to the target. For the proxy, I'll point http_proxy at a raw listener for the test's duration, send to a local server, and check that the listener took no connections.